The Season Calendar window opens as a bare calendar with no game list. Nothing shows which days have games, and the window widens the first time a day is clicked. It should open at full width with the list visible, show the first game day's games straight away, and mark every game day on the calendar.

Right now SeasonCalendar::open sets widthTwips to kCalendarAloneTwips and gamesVisible to false. The list, and the wider window, only come when clickDate runs. So the window jumps in size on the first click, and the user gets no sign of which days in the range actually have games. I want open to start at kCalendarWithListTwips with gamesVisible true. After working out first and latest, it should call clickDate on the first dated game, so the list is already filled. A season with no dated games has no first, so no click happens and the list stays empty.

For the marking, the model builds gameDays from the season's games using calendarDate. It skips undated games and adds a day only if it differs from the last one added. Games come in season order, so this removes repeats in a row. If season order is ever not date order, a day could be listed twice, which is harmless for marking. The list is cleared on each open.

The header needs a vector member, and its default width should become the wider one. The Qt dialog then applies a bold highlight to those days. A test should check that after open the list is visible at full width, that it holds the first day's games, and that gameDays has one entry per distinct game day.